The circle-plotting code and its tests don't match the project's formatter output. Declarations are wrapped at a narrower width than the formatter uses, and comment columns drift. Bring these files in line with the formatter so running it produces no churn and future diffs show only real edits.

Right now the two PlotCircles declarations in this header wrap their parameter lists onto a second line. The matching definition, RangeCircleGeometry, and a few call sites wrap the same way. That looks like a narrower column limit than the formatter applies, so a format run would rewrite them. I'll reflow the declarations onto single lines. The inline overload's call, which passes a lambda, I'll lay out the way the formatter does, with the arguments on their own line under PlotCircles. Behaviour doesn't change: same signatures, same forwarding of cache.Count() and cache.Items(index).

The other option is to loosen the formatter or exclude these files. That would leave the codebase inconsistent, so I'll match the tool instead. The hand-aligned case tables in the tests are the one spot where its layout hurts readability, so I'll fence those with clang-format off/on markers rather than let them be reflowed. The trailing comments on the constants also get realigned. A test can't check formatting, but the existing PlotCircles and geometry tests should still pass unchanged, which confirms nothing semantic moved. A formatter check run should report no differences.